The photo mask canvas repeats the same four or five lines every time it draws one outline of a feathered mask: set a black of some alpha, give the path the outline width, stroke it, and sometimes fill it. Both the shrinking-outline and the growing-inset routines do this in their feathering loops and again for the final opaque shape, which also sets the colour a redundant second time. I want this drawing expressed once, so the two mask routines read plainly and stay in step, with the masks they produce left exactly as they are today.

Right now applyShrinkingOutlinesFrom and applyGrowingInsetOutlines each build a BezierPath, call context->setColor(black(alpha)), set kOutlineWidth, stroke, and fill either when the outline helper reports it or for the last, fully opaque shape. The final block in each also ends with a second context->setColor(black(1.0f)) that does nothing, because the colour is already black at alpha 1. This matches the wider cleanup going on in the model, where the polygon and arc objects stop carrying their own copies of the stroke and fill code. Here I take the smaller step: a file-local helper in the anonymous namespace, next to black().

The helper takes the context, the path by value, the alpha and a fill flag. Taking the path by value lets the growing loop keep its path const and still have the line width set on the copy that gets stroked. In that loop the fill flag comes out through outline(q, inset, &fill), so I keep that call in its own statement before the helper runs rather than nesting it in the argument list, which makes clear the flag is written before it is read. The shrinking loop always passes false, and both final shapes pass 1.0f and true. Dropping the trailing setColor is safe, since the colour it sets is the one already current. One small change in order: the colour is now set after the outline is built rather than before. That only matters if outline touches the context, which I doubt but should confirm.

A test should render masks through both routines, with a feather that runs the loop and with sizes small enough that it ends early, and compare the pixels with what the current code produces, including the solid centre and the fill flag taking effect for inset outlines.